When a four-pillars (Sichu) calculation falls outside the ephemeris, the out-of-range notice should name the local days the file really covers. It should also tell the user plainly, with what to do, when the ephemeris file is damaged, instead of giving a vague or misleading range.

SichuSpan already gives me the file's span in ephemeris time as first and end, and returns 0 on success. The shared ephemeris code now offers EphemerisFileState, EphemerisDamagedText, EphemerisDamagedAdvice, WholeLocalDays and LocalDayRangeText. So the Sichu side needs a two-line result: a headline, and a detail line. For a damaged file, the headline is the damaged-file text for SichuSettei.EPHEMERIS and the detail is the advice. Otherwise the headline is "天文暦の範囲外です". The detail is the whole local days at SichuSettei.ddu, or empty when the span cannot be read or no whole day fits.

I check damage first because a damaged file's span is meaningless. I use WholeLocalDays instead of formatting first and end directly, so a day that is only partly covered is not named. The nine-star code builds its lines the same way through SangenRangeLines; Sichu has its own span, so I don't need the board search here. Callers that show these lines still need a look. Tests should cover a damaged file, an unreadable or missing span giving an empty detail line, and a zone that moves the first whole day forward.